The command-line client is awkward to drive from scripts and too trusting of what the server sends. A script needs the exit status to report a real failure: a command that cannot be sent, a reply that cannot be read, input that cannot be read, or output whose reader has gone away. A reply whose status is not "Ok" is an ordinary result and should not count as a failure. Scripts also need to pass the password through VELMOR_CLI_PASSWORD, with an explicit option taking precedence, and the password must never be echoed. Server text shown on a terminal must not be able to drive that terminal. Waiting on a non-blocking standard input must not burn CPU.

The loop tests currently drive the client on a pseudo-terminal through PtyProcess against a scripted FakeServer, and PipedExit covers one piped case. Nothing checks what a script sees when something goes wrong. I would like these cases to fail if they regress: the exit status after a failed send or read, input that cannot be read at all, the reader on standard output going away, the password coming from the environment, and control bytes from the server reaching the terminal. The handler changes point to the intended design. Sign-in now receives an output sink together with the log stream and a terminal flag. It reports a broken pipe as kBrokenPipe, and a StringOutput can be set to fail at a chosen write. The end-to-end tests should confirm that the real binary behaves in the same way.

The scripted cases should run with piped stdin and stdout, not on a pty, because that is how scripts run the client. I'll add a small runScripted helper built on RunProcess from the posix process helper. It sets the argv prefix, sets NO_COLOR, and unsets VELMOR_CLI_PASSWORD so the caller's environment cannot leak into a case. A case that needs the variable then passes it explicitly. A prefix argument lets a case wrap the binary in a shell, either to add a ulimit or to pipe it into head.

For the exit status I'll use a table driven by the first reply. One case is an "Err" reply, which must still end with status 0. One is a frame that is not valid wire format: the client shows "Failed to read reply: proto: cannot parse…", keeps going with the next command, and ends with status 1. In the last case the server closes mid-frame and the client reports "unexpected EOF". Every case still ends with "Error reading line: EOF", and stderr stays empty. An input line too large for memory comes from /dev/zero under "ulimit -v 100000". It must produce "Error reading line: out of memory" with status 1, not be treated as the end of input. Under the address sanitizer that address-space limit cannot work, so the test skips there. For a reader that stops early, bash pipes the client into "head -n 1" and returns PIPESTATUS[0]. The server delays every reply after the first command's by 100 ms, so head exits well before the 50 commands are finished. The test expects status 1 and fewer frames than commands. The claim that no command goes out after the failed write belongs in the in-process test, where the failure point is deterministic.

The password cases cover four situations: the variable alone, an option overriding it, an option given as empty that still overrides it, and neither set. I decode the auth frame to confirm the args sent. The session test against a real server checks that a wrong -p is refused even when the variable holds the right password, and that "s3cret" never shows up in the output.

For the terminal, the greeting, the reply status and the result all need escaping. That includes the C1 byte \xc2\x9b, which should appear as \u009b. The refusal reason on a failed sign-in needs the same treatment. When output goes to a pipe, every byte stays exactly as sent, so data piped onward is not altered. Running the same server script on a pty and then into a pipe checks both paths in one test.

For non-blocking input I can't use RunProcess, because I need stdin set to O_NONBLOCK and held open. So I fork and exec directly, wait for the greeting, and sample utime plus stime from /proc/pid/stat across two seconds. A spin loop on EAGAIN would consume most of a core. The limit is 40 ticks, which leaves room for noise. After that I write "get k" and "exit", close the pipe, and expect a clean exit with status 0 and the exact output.